The end-to-end tests cover a sound server that restarts while the receiver is only listening, but not one that restarts while it is recording. A user who records through such a restart needs the saved file to span the whole time from Record to Stop. The frequency log's times must match the samples in the file, so that a step made after the gap points to the right place. The user must also be told that the recording holds silence for the gap. A test should pin this down. The same band-plan start-up is copied into several tests and should be written once.

The recorder tests today read the tuned frequencies out of the log that follows the audio data in a saved file. `loggedFrequencies` turns the bytes into text by taking every other byte, then walks the "F=" fields and stops each at 0x04. It keeps only the frequency. It ignores the "T=" time and the "S=" start byte, and those are the fields I need to check that a log entry's track starts where its time says.

I mean to turn the parser into one that returns whole entries, each holding the frequency, the time made and the start byte. A small helper finds a key at or after the record's position and cuts the text up to the next 0x04. When any of F, T or S is missing, the loop stops and gives what it has so far. The time is parsed with `get_time` in "%Y-%m-%d %H:%M:%S" form. I set `tm_isdst` to -1 before `mktime`, because the log is in local time and I want `mktime` to work out daylight saving itself rather than assume there is none. `loggedFrequencies` stays as a thin map over the entries, so the existing step test keeps its call unchanged. Searching for each key from the record's "F=" works as long as the fields come in the F, T, S, E order the comment describes. If a record lacked T, the search would pick up the next record's T; I accept that for a test parser.

The new test follows the path a user would take. It tunes a preset and hears its tone, presses Record and waits `kStretch`. Then it drops the tone source and kills the sound server, waits for a dialog within `kBound` and holds the gap to three seconds. It starts a new server with a new tone source, waits to hear the tone again, steps the 100 Hz digit with the wheel, records a little longer and presses Stop. The Stop has settled once the power-click trace count rises. The file is saved through the answered file dialog, and the test polls until `wavSamples` sees data.

Three checks carry the weight. First, the number of samples divided by the record rate must be within one block of the wall-clock time from Record to Stop. That means the receiver went on recording silence through the gap and did not drop it or pile it up. Second, there must be exactly two log entries. The difference in their start bytes, turned into seconds, must match the difference in their times to within 1.0 s plus one block, since the log keeps whole seconds. Third, the first dialog must contain "The recording holds silence for the time it is gone.", so the user knows the file has a gap.

To find the log, I take the end of the data as 44 header bytes plus samples times bytes per sample, then skip five bytes before parsing. That offset probably matches how the writer places the log after the data, but it still needs a look. I also assert that the file is longer than that offset, so a short file fails plainly and does not throw.

Several tests repeat the same start-up: add the test band plan, write the settings, start, and wait for the Form_Load end trace. I move that into a shared `startOnTestBand(subBandHz, presetHz)` on the fixture base, returning null and failing the test when start-up never ends. The record tests and the failure test call it directly, and the receive fixture's own helper forwards to it.